Before any conversion starts, the progress display scans every input GIF once to count its frames. When each file's job reads the file anyway, it reads it a second time. This delays the start of large batches. Frame totals should come from each file's own job as it plans the file, so inputs are read once and progress begins immediately.

Right now the Progress constructor takes a vector of per-file frame totals. The CLI fills it by calling BatchProgress::ScanTotals, which runs ScanGifFile over every input serially before anything converts. The GUI runner's Expect also takes the totals up front. AddPlayerPage rescans the GIF just to learn its width and height. The job's plan already knows the frame count and size, so the scans duplicate work. The obvious shortcut would be to keep ScanTotals and run it in the background. I'd rather drop the up-front totals: Progress takes only the names, and a Planned(index, frames) call feeds each total into BatchProgress when that file's job plans it.

Until a file is planned, its total is 0. Count::Percent already returns nothing when the total is 0, so early readings show no percent rather than a wrong one. Planned must ignore an index that is out of range, and it must do nothing when Progress is disabled. ConvertAll needs to forward plans to Planned, and the GUI's Run needs the same hook. A test should check that totals start at zero and that Planned updates the snapshot for the right file. It should also check that a bad index changes nothing.